The asset cache drops files without a word. When it evicts entries, either to stay under its size cap or to make room after a write fails (usually a full disk), nothing says so. When cache files can't be read, written or created, that goes unrecorded too. So a user who finds assets refetched, or the cache cleared, has nothing to go on. I want the cache to log evictions, with a file count, a byte total and the reason. Failures should be logged with the file involved and the cause.

Right now `AssetStore::write` calls `deleteCacheFiles` in two places. One is with the ledger's forced eviction candidates after a failed `writeFile`. The other is with the ordinary eviction candidates after the ledger entry is set. Neither leaves any trace. I don't want to put logging inside `deleteCacheFiles` itself, because that would also fire for deletions that are not evictions. So I'll add a small `evict` helper that takes the candidate list plus a short reason string. It returns false straight away for an empty list, so the common case logs nothing. Otherwise it sums sizes from `m_ledger.entry(name)` and logs one info line on `lcAssets`, then delegates to `deleteCacheFiles`. A name with no ledger entry falls back to a default-constructed `AssetLedger::Entry`, which I assume has size zero. The sizes must be read before deleting, since deletion drops the ledger entries. The count is cast to `qint64` so it matches `%lld`. The return value keeps the existing "was anything dropped" meaning, so the `notifyContentsChanged` logic after a second failed write is unchanged.

This needs `support/Logging.h` included. The directory layer also gets warnings, for mkpath failures, for refused or unreadable files (quiet on ENOENT), and for write failures with errno when a short write sets no Qt error. Its static defaults get a category parameter, so the store's `std::function` defaults have to become lambdas. Tests should check that one info message appears per nonempty eviction, with the correct count, byte sum and reason, and that an empty candidate list logs nothing.